The shared terminal interface now expects more from each platform than the Windows build provides, so the command line does not build or behave right on Windows. A gang parent needs to hand a worker its image through the worker's standard input, not the console's. Redrawn progress tables print raw escape codes in a Windows console. A COM port that another program holds should fail early with a clear "port busy" message and the port-error exit code, not a vague failure later. Windows should match the POSIX behaviour where it makes sense and do nothing harmlessly where it does not.

Today `startWorker` makes one pipe for the worker's standard output, keeps the read end out of inheritance, and hands the child this process's own standard input. The parent has no way to pass data to a worker. The header now declares a `feedInput` parameter, an `inputHandle` field on `WorkerProcess`, and `writeWorkerInput`. It also declares `prepareStandardStreams`, `enableEscapeSequences`, `endWithParent`, `forwardInterruptsTo` and `claimPort`. This file has to supply all of them.

For fed input I create a second inheritable pipe and clear inheritance on the write end. Otherwise the child would hold its own write end and never see end of input. If that pipe fails, I close both ends of the output pipe and return false. After `CreateProcessA` I close the child's read end in the parent. If the process does not start, I also close the write end. `worker->inputHandle` gets the write end, which stays nullptr when input is not fed. `writeWorkerInput` returns false at once without a handle. It writes in pieces of at most 65536 bytes, because `WriteFile` takes a DWORD. A failed write, or one that takes zero bytes, counts as the worker having ended. It always closes the handle afterwards so the worker sees the end of its input.

For escape sequences, a Windows console needs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` turned on. Older SDK headers may not define it, so I define the value 0x0004 when it is missing. I get the OS handle through `_get_osfhandle(_fileno(stream))`, which is why `<cstdio>` comes in. A redirected stream fails `GetConsoleMode`, and then I return false so the caller does not redraw. If the mode is already set, I return true without calling `SetConsoleMode`.

`prepareStandardStreams`, `endWithParent` and `forwardInterruptsTo` have nothing useful to do here, and I leave comments saying why. Windows gives a process with a missing stream no handle at all, rather than a descriptor a port could take over. A write to a closed pipe fails instead of killing the process. Console Ctrl-C already reaches every process attached to the console. A worker whose parent dies finds its output pipe closed. Mirroring the POSIX worker table and signal forwarding would add nothing.

`claimPort` cannot hold an advisory lock the way `flock` does on POSIX. Instead I open `\\.\` plus the device name with share mode 0, which also makes names like COM10 work. On success I close the port right away and return `ExitOk`, leaving the real open to the link. I accept that another program could grab the port in between; the link will then report its own error. On failure I take `FormatMessageA`'s text and trim the trailing CR, LF and spaces it appends. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` read as "port busy". Anything else gets the "COM Port Error: Cannot Connect to" wording. Both return `ExitPortError`, which needs the exit codes header.

Tests should pin down a few behaviours. `writeWorkerInput` returns false with no handle. A payload well over 65536 bytes arrives intact at a fed worker. A worker that exits before reading makes the write return false, and the handle ends up nullptr either way. An unfed worker still inherits the console's standard input. `claimPort` on a COM name that does not exist returns `ExitPortError` with the Cannot Connect message and no trailing newline. On a port held open elsewhere it reports "port busy". `enableEscapeSequences` returns false when the stream is redirected to a file.